The preset benchmarks only time the browser's listing on a large but ordinary library and on a hostile folder. One case has no timing at all: an old User folder with far more files than a single tree's walk looks at, such as 25,000 files in User/Old, next to the fifteen factory presets. We want a benchmark for that case. Besides the preset total, it should report how many listed presets are factory ones, so a run shows that a huge user folder neither slows the browser badly nor pushes any factory preset out of the list.

Right now listPresets builds one static LargeLibrary and uses it. It times the store's listing, the editor's list and PresetMenu::pathsInMenuOrder, then reports a single "presets" counter that comes from a fresh store.listPresets(). Since the library is fixed, I can't time the oversized case without copying the whole body. Going by the neighbouring tests, the walk is now bounded per first-level folder and records the folders it cut short. The cost worth watching is the store hitting its entry limit in User/Old while Factory is still listed in full.

I'll turn the body into a template, listLibrary<Library>, that keeps its library in a function-local static of the given type. listPresets and a new listOversizedUserFolder then become thin wrappers. I prefer that over a runtime argument or a second copy of the body, because every fixture already follows the same pattern: default construct, then use(). The new fixture, OversizedUserFolder, follows the shape of the others. It clears FactoryPresetInstaller::installedThisProcess() so a processor installs the fifteen factory presets, then creates User/Old and fills it with 25,000 empty ".tam" files. Building that takes a while, but the static means it happens once per process, not once per timed run.

For the counters, I'll keep the listing result in a local and report both its size and a std::count_if over names that start with "Factory/". That needs an include of <algorithm>. The "factory" counter is the number a reader looks for: it should read 15 whatever the User folder holds. The editor test makes the same claim with the browser's visible rows and by stepping through presets, so the benchmark only needs to show the count. The new benchmark is registered in milliseconds, like the other two.